After reading the settings, the serial simulator's socket is not offered as a COM port. Users have to add a ComDevice entry by hand before the app can talk to the simulator. Offer the simulator's socket on its default port unless a setting already names that port.

Settings::Read opens the key and applies each "ComDevice<n>" value as a device override, and that is the only place ports get mapped. The simulator listens on its own socket. Nothing points a port at that socket unless the user writes the entry. I plan to set the override at the start of Read, before the key is opened, and only when comDevicePath(DefaultSimPort) is empty. A "ComDevice<n>" value for that port is applied later in Read and replaces it, so the user's choice still wins. Doing this in Read, not at startup, keeps all the port mapping in one place. The doc comment on Read needs to mention this new side effect.

The settings test should check that on first start, with no key and no file, comDevicePath(20) gives "/tmp/vantro-lbsim.sock". This ties the simulator's default port and socket path to concrete values. The test also needs to include the simulator header.